When a user types a name without an extension into the log viewer's "Save As" dialog, the export lands in "<name>.log". If that file already exists, it is replaced without the dialog ever asking about it. The question, if any, concerns the bare name the user typed, not the file that actually gets written. The chat capture dialog has the same gap with ".txt". The dialog should ask about the real target file by its real name before anything is written. Answering No must leave the earlier file untouched, and no extension-less file should appear.

Today CAnnaloDlg::OnSaveAs builds its own non-native QFileDialog in save mode with no default suffix. It takes the first selected file and hands it straight to ExportTo. The dialog can therefore only check for an existing file under exactly what was typed. Whatever turns "Wache Süd" into "Wache Süd.log" probably happens after the dialog has closed, so nobody asks about the .log file. The chat window is worse in the same way: chooseCapture appends ".txt" itself once the dialog has returned, so an existing text file is replaced silently.

The fix I want is to make the dialog know the suffix, so its own overwrite question names the file that will really be written. I will route OnSaveAs through the shared save helper UiSaveFileName and pass "log" as the default suffix. That way the Annalo dialog and the chat capture dialog, which gets "txt", behave alike. Patching the name after the dialog would only mean adding a second, hand-written overwrite check in each caller. Once the suffix lives in the dialog, the after-the-fact append in chooseCapture goes away. OnSaveAs collapses to calling ExportTo when the returned name is non-empty, and a cancel or a No still exports nothing.

The test should use a folder and file name with non-ASCII characters, and it should pre-create "Wache Süd.log" with known content. It then drives the dialog twice with a scripted user who types the bare name. On the No run, the question text must contain "Wache Süd.log", no other message may appear, and the old content must be byte-for-byte intact. On the Yes run, the file must now hold the exported entry "Zoë". After both runs there must be no file called plain "Wache Süd", which proves the suffix is applied before writing and not as a fallback.